When the console can't open its history database, or recording stops later, the only sign is a warning in the log, which users never see. The session's reports and link events also aren't recorded. Recording should happen, and a stopped recorder should show visibly in the main window.

Right now openHistory builds a HistoryStore, and if open fails it only calls qWarning. On success it hands the store to the fleet wiring. Nothing records the console's own session. Nothing reacts either when the store later reports that recording changed. In Application I need an owned object that feeds the session's reports and link events into m_history. I'll keep it as a std::unique_ptr<QObject>, so the header only forward-declares QObject, and reset it explicitly in the destructor. I also need a QLabel* m_historyStatus parented to the main form and added as a permanent status bar widget. It gets its own object and accessible name.

A single lambda drives the label from both the open failure and HistoryStore::recordingChanged. While stopped it shows the message; while recording it is hidden, and it logs either way. The connection is made before open, so a failure during open still reaches the label. A test should check that a bad history path leaves HistoryStatus visible with the error text.